The history file stores each record's time as the host's local time with no offset. Those times become ambiguous or wrong across a daylight-saving change or a change of time zone. The history command's --since and --until options take only local time, and the output does not show which offset applies. I want --since and --until to also accept UTC (a trailing Z) or an explicit offset, and the output to show times as local time with their offset. Separately, a history file that cannot be written when polling starts is now only a warning, and the run continues with no history. It should be an error to fix before the run is left unattended.

At the moment, `parse_time` only accepts a date or date-time with no zone. It pads the input to the 19-character form `2026-12-07T19:37:05` and turns it into a plain ISO string. It checks that the string reads back as itself, so dates like 31 June are refused. `check_command` then stores those strings in `TimeRange` and compares `since >= until` as text. That works only because both sides and the stored times are host-local strings of one fixed shape. Once the file holds UTC, which the schema step in the database code now converts version 1 files to, a local string in the range would be compared against UTC rows and would be off by the offset.

So I'll handle time options as instants. `time_option` will produce seconds through a `parse_time` that also understands Z and `+08:00`-style offsets and writes its own error text. I will only add the option name in front of that text. The check of `--since` against `--until` then compares seconds. That is correct even when one side is given in UTC and the other in local time, which string comparison could never handle. The error message shows both ends with `local_text`, so users see times in the same form as the output. Only after the check do I fill `range.since` and `range.until` with `utc_text`, to match what the file stores.

I'm relying on `cl.has` rather than a zero value to know whether an option was given, because zero is a valid instant. The new `parse_time` probably lives with the ISO helpers. I still need to check that it keeps refusing impossible dates and seconds of 60 or more, as the old readback check did. A local time in the hour the clocks pass twice resolves to one of its two instants. That matches the documented rule for migrating version 1 data, and an explicit offset is the way to be exact. The usage text changes to describe the accepted forms and to say that output is local time with an offset.

In `open_history`, the current branch for `OpenError::unwritable` prints a line and returns true with no observer. The recorder now keeps rounds in memory and retries when writes fail during a run. Given that, quietly running without history from the very start makes little sense. A file that cannot be used at start is a mistake to fix, so every open failure becomes an `option --history:` error. If the database has a note, such as a migration message, I pass it to `say` before going on. The recorder needs the host clock to stamp link changes, so `set_clock` is called here. If the recorder cannot read the file's alarm states, `recording()` is false and I return its `start_error`. The recorder exposes a thread-safe `status()` through a lambda, which goes to the caller in `status`.

The stub used in builds without SQLite takes the same new parameters. Callers of `open_history` elsewhere also need updating to pass a clock and receive the status source. I still need to go through those.

Tests should cover the following. First, `--since 2026-12-07T11:37Z` and the equivalent local time with offset select the same rows. Second, mixed forms where since is not before until are refused, with local-time text in the message. Third, impossible dates are still refused. Fourth, an unwritable history path at start makes the run fail with an `option --history:` message instead of continuing. Fifth, an unreadable alarm state at start is likewise refused.